When a program line has a value in a column its command takes none in, the check today reports SyntaxErr No.14 with "The range of the set value is not correct." That message points the user at the value's range, not at the real fault: the column should be empty. The check should say "This command takes no value in" followed by the column (Operation1, Operation2, Condition or Result). A taken Condition or Result that cannot be sent as shown keeps the range message. There is still one error per line, for its first faulty column.

The last pass in `passes()` checks every line. It records error 14 with text 3114 if the Condition or Result column is not shown as written (`shown`). It does the same if Op1 or Op2 is a column the command does not take and holds something other than what the write sends, which is 0 (`untakenShown`). Every fault gets the same range text, so the user cannot tell whether the value is out of range or should not be there at all, and the message never says which column is at fault.

I will replace the single combined condition with a walk over the columns from `kColOp1` to `kColResult`, and stop at the first fault. An Operation column the command takes belongs to its own earlier pass, so I skip it, as `untakenShown` did before. A taken Condition or Result that is not shown keeps 3114. Any untaken column that is not shown gets its own text, indexed by column offset from a small table of message ids, 9541 to 9544. Walking in column order means the first faulty column is the one named. Adding `break` keeps the rule of one error per line. `untakenShown` then has no callers and can go. I still need to check that those four ids exist in the message table with the expected wording, and that the column constants run contiguously Op1, Op2, Condition, Result. The indexing depends on that order.

A test should pin the text for each column with commands like NOP 5, HOME with a second operand, LB with a condition, and VEL with a Result. It should check that a line with two faults, such as SRET with Operation2 and Result set, or PMOV 5, F3, F1, names only Operation2. It should also check that a taken Result the line cannot send as shown, MVP 5 with R300, still gives the range message.